Drawing into a picture has a fast path: short lines, wide runs and outlines, whole-pixel circles and points are written straight into the picture's pixels from precomputed stamps. With a clip rectangle set, the toolkit draws the same shapes itself. The two paths should always give identical pictures, for every pen the map uses (dashed, dotted, wider pens) and near the picture's edges. Nothing checks that today. Wide points also rebuild their round shape on every call. Separately, stamped writes must not go to a pixel buffer other than the one the painter draws to.

Today `Surface::PSet` works out the disc for a wide point on each call. It walks `w` rows, finds the pixel centres inside a circle of radius `w / 2.0`, and then stamps or `fillRect`s one span at a time. Circles already take their spans from a cache, `CircleStampOf`. I want points to work the same way: build the spans for a width once and keep them in a static map keyed by width. `PSet` then hands the whole span list to `Stamp` when `DirectPixels()` gives an image. Otherwise it fills one rect per span with the painter. The row, first and length arithmetic stays as it is, so the shape of a dot does not change.

The riskier part is `ImageSurface::PixelsWhilePainting`, which returns `image_` unconditionally. If the `QImage` shares its data with a copy, writing through `bits()` makes it detach. The stamped pixels would then land in a fresh buffer while the `QPainter` keeps drawing into the old one, and the two paths would silently split. I could force a detach before painting starts, but that would mean tearing the painter down and starting it again. It is simpler to hand out the pixels only when `image_->isDetached()`, and otherwise return null. Callers then fall back to the painter, which is always correct, just slower. I still need to check that every caller of `DirectPixels()` handles null, which `PSet` already does.

Next, the test. It uses two 240 by 180 pictures. One is plain, so it takes the stamped path. The other has `SetClipRect(0, 0, 239, 179)`, so the toolkit draws everything. Both get exactly the same calls. A seeded linear congruential generator keeps the test deterministic without depending on the standard library's random engines.

For each of the eight pens (the five one-pixel styles, 2 px, 3 px, and 3 px dashed) I draw 400 shapes and cycle through five kinds: lines, polylines, unfilled polygons, circles, and points with widths 1 to 7. Lines alternate between full-length and quarter-length offsets, so both the short-line stamps and the long toolkit lines get exercised. Points up to width 7 go past the 3 px case, where a disc stops being a full square. Fill style alternates, but polygons are forced to transparent so only their outline is compared. Start points range over the whole picture and offsets reach up to 40 pixels, so many shapes run off an edge, which exercises the clipping inside `Stamp`.

At the end I compare every pixel and expect zero differences. A scoped trace names the pen, so any failure points at the exact style.